Opening the grid editor at a cell currently calls the program host's main-window schema command straight from non-UI grid code. Because of that, the grid code depends on the host header, and tests cannot observe the step that opens the hidden editor through the main window. The editor link itself should own showing the editor via the main window.

Today ShowGridEditorAt restores the application, and when the editor is not visible and this is a suite program it calls Host().MISchemaClick() directly. Only that call ties ShowGridEditorAt to the program host. Since the host header is moving under platform/ui, keeping the call would drag UI code into a non-UI layer. I'll give GridEditorLink a virtual ShowByMainWindow with an empty default. TFrmSch overrides it to call Host().MISchemaClick(). ShowGridEditorAt then asks the editor instead of the host. This fits the existing IsVisible/ShowNormal/SelectCell indirection better than passing a host pointer around.

Every include of platform/program_host.h needs retargeting. Files that no longer use it drop it. In the test, RecordingEditor counts mainWindowShows. That count should pin down that an invisible editor in a suite program triggers exactly one main-window show. A visible editor, or a non-suite program, should trigger none.